The engine's headers now sit in new subdirectories: database-level headers under engine/database, shared utilities under engine/base, and cursor and table-creation headers under engine/cursor. This test still includes them by their old engine/core and engine/storage paths, which no longer resolve. It needs updating so it builds again.

This test includes data_directory, data_engine and data_session, error_codes, cursor and table_creation by their old engine/core or engine/storage paths. Those headers have moved, so the test no longer compiles. The mapping follows from the new layout: data_directory, data_engine and data_session go under engine/database, error_codes under engine/base, and cursor and table_creation under engine/cursor. The record and record_fields headers stay in engine/storage, so those includes are left alone. I am not adding forwarding headers at the old paths. The rest of the tree is being moved to the new locations at the same time, and shims would only hide includes that are out of date.

Nothing about behaviour changes. Only the include paths move, and the test bodies stay as they are. I should check that the build files, such as the test target's sources and include directories, still find these headers. I should also search for any remaining engine/core or engine/storage includes of the moved names. The proof is that this test compiles and passes unchanged.